The skinned track bar, scroll track bar and scroll bar controls are not registered with the class registry. Because of this, forms or resources that refer to them by class name cannot be created or streamed. All three should be registered together with the other skin controls.

Right now RegisterSkinClasses calls RegisterClass on each skin control's StaticClass(), including TskButton, TskImageButton and TskTitleBar. TskTrackBar, TskScrollTrackBar and TskScrollBar are not in that list, and their headers are not included. The registry probably looks up controls by name when it loads a form, so any of these three in a form fails to resolve even though the classes exist. The fix that matches the existing pattern is to include skin/TskTrackBar.h, skin/TskScrollTrackBar.h and skin/TskScrollBar.h, keeping the include block in alphabetical order, and to append three RegisterClass calls. A separate registration path would break the convention this function sets up.

I still need to check that each header declares StaticClass() the same way the other skin controls do. I also need to check whether the order matters, for example if a scroll bar control depends on the track bar being registered first. Registering the track bar first is the safe choice. A test should call RegisterSkinClasses and then confirm that each of the three names resolves and can create an instance.